The settings checker replays the sleep controller to predict when the router will sleep. Today it cannot drive the real controller, because the controller reaches the outside world through bare function pointers with no state, so every scripted world has to be a global. The controller's world should instead be scriptable per instance. The checker and the daemon should also share the rules for wake-up parameters and for arming the time-of-day rule at startup, so that the checker's predictions match what the daemon actually does.

Right now controller_platform holds five plain function pointers. They read the time of day and the monotonic clock, check and read the binary inputs, and call enter_sleep with six loose wake-up arguments. The tests keep one global scripted_router and reset it in SetUp. Any replay would need the same trick, which rules out running more than one replay or keeping a replay alongside the real platform. I will add a void* context as the first member and pass it to every callback. The test fixture then owns its router, and scripted(&router) builds a platform around it. The daemon gets thin system_* adapters with a null context. enter_sleep takes a const wake_params& instead of six ints. The struct already exists in wakeup.h, so the header includes it. The checker's private wake_params_of becomes a shared wake_params_from.

I also want the startup arming decision to be visible on its own, as sleep_time_armed_at_start(sleep_tod, now_tod). The rule should arm only when the sleep time is still ahead of the start time. Tests need to pin the boundary: starting exactly at the sleep time should not arm, and starting one second before should. The existing controller tests must still pass with the context threaded through, and recorded_sleep must still record all six wake values.